When the report tool writes an output file, the old file at that name is wiped as soon as writing starts, so a failed or abandoned write leaves an empty or partial file behind. Nothing stops an output path from naming the very file being analysed. The new file should replace the old one only once it is fully written. Output paths that would replace the analysed file must be refused with a clear reason. The in-memory file double used by tests must behave the same way.

The in-memory double's CreateWrite puts a fresh empty shared string into files_ under the path right away. Its MemoryOutputFile then assigns the written bytes over that string. So opening a file for writing already clears the old contents, and each Write replaces rather than adds. The interface is moving to a new contract: Write appends, a separate Commit puts the file under its name, an uncommitted file leaves nothing behind, and ReplaceProblem says why a path must not be replaced. I make the double follow that contract instead of keeping the shared-pointer trick, because otherwise tests would pass against behaviour the host version no longer has. MemoryOutputFile keeps a reference to its MemoryFileAccess, the path and a private buffer. Write appends to the buffer, and Commit hands the buffer to the existing Put. CreateWrite no longer touches files_, and failCreate_ still returns nullptr.

The output object now holds a reference to its owner, so it must not outlive it. That is probably true in tests, but worth checking. The double has no links or device files, so its ReplaceProblem only refuses when path equals keep, with a message naming the path. Tests should check three things: a dropped, uncommitted output leaves the old bytes in place; several Writes add up; and naming the analysed file is refused.